The skin's mouse and drawing behaviour only exists inside the main player frame. Hover, press and click handling, hit testing and the choice of pressed or disabled button faces are all wired to that one window, so no other window can use the skin without copying the logic. The frame's layout also has button states baked into it and has to be rebuilt whenever a state changes. I want the layout to describe what is drawn and where it answers the mouse, independent of state, so any skinned window can reuse it. Hit areas and drawing must stay exactly as they are today.

Today `SkinLayout::pieces` takes the width, the height, a `ButtonStateTable` and the mute flag. It returns a fixed array of `Piece{slot, rect, hitIndex}`. The file-local `stateSlot` helper adds the current state to each button's base slot while the list is built, so the layout can only be produced for one particular set of button states. `hitRects` calls `pieces` with an empty state table and copies every piece that has a hit index into a `HitRectTable`. It then trims every entry from index 8 onward with `trimmed`. That loop covers all the lower buttons and also index 23, the window icon, and it relies on the region numbering to know which hit rects are trimmed. `hitTest` is a free function that walks that table.

This shape ties a piece's face, its drawn rectangle and its hit rectangle to table positions and to one window's enum. A second skinned window would need its own copies of all of it. I want each piece to carry its own facts: a plain picture, a single-face area that answers the mouse (the caption strip and the window icon), or a button face whose drawn slot is its base plus a state looked up at paint time. The hit rect lives on the piece. The lower buttons and the icon set it to `trimmed(rect)` when they are built, and the drawn rect stays untrimmed. With that, `pieces` drops the state parameter and returns a vector. `hitRects` becomes a build from those pieces with `kHitCount` entries, and hit testing moves onto the table type. `stateSlot` goes away because the state offset is resolved per piece at paint time.

I could keep the index-based trimming loop and just change the types. But trimming "from 8 on" is a property of this one window's numbering, and it would break silently for any other window. Declaring the trim at the place where each piece is created states the intent directly, and I note in a comment that the lowest two sevenths of a lower button do not answer the mouse. The caption buttons (Close, Maximize, Minimize) and the title bar are not trimmed, which matches today, since they sit below index 8.

Button state handling moves with this. `buttonStates()` gives a table sized to `kHitCount`. The media-control enabling now sits next to the layout: it asks `MediaControlState::enableMediaControl` for the play state, and when that yields nothing, every button from `PlayButton` through `FullScreenButton` is set to disabled. Otherwise each one gets the state the control reports. The separate buttons header is probably no longer needed by the tests. `regionName` should take a `SkinRegion` rather than a raw int.

Other code has to follow. The frame should build its state table from `buttonStates()` and return `SkinLayout::pieces(width(), height(), m_muted)` as its piece list. It should update state through the shared base rather than its own button object, and it probably stops caching hit rects when images load. It would just repaint instead. Callers of `hitTest` and of the old `Piece::hitIndex` field need a look.

The tests should pin down several things. The 400 by 515 hit rects stay the same, including the trimmed icon and the indices that are never filled. The lowest matching index still wins. `faceSlot` follows Over and Pressed, and the muted Sound face switches base while still reporting region 20. The caption strip has a single face whatever the state. The piece count equals `kPieceCount`. The Play piece is drawn at its full, untrimmed rectangle.